When the archive list opens, its current cell sits on the hidden record-id column. Pressing Down, PageDown or Up then does nothing the first time, because the grid finds no visible cell to move from. The arrows should move the record from the very first keypress, as users expect when they navigate by keyboard.

Today TVelGridBase lets the current index stay wherever the model or selection puts it. After a reset it is likely to land on column 0. In the archive list, column 0 is probably ARCHIVE_RECORD_ID, and that column is hidden. QTableView's cursor movement has no visible cell to start from there, so the first arrow key is spent putting the cursor on a shown column instead of moving the row. The fix belongs in the grid base, not in the archive form, so that every grid with a hidden column benefits. The rule is simple: whenever the current index is on a hidden column, shift it to the first shown column in visual order and keep the row. I check this in three places: after afterReset rebuilds the columns, when setColumnVisible hides a column, and in an overridden currentChanged. I pass Rows to the selection flags when the grid selects whole rows. I do nothing if no column is shown or no selection model exists.

Calling setCurrentIndex from inside currentChanged re-enters the override. The second call finds a shown column and returns, so there is no loop. For the test, I open the form and make sure its window is active. I assert that the record-id column is hidden. Then a shared helper checks that Down, PageDown and Up each move the dataset record on the first key. I put that helper in its own support header so other forms can reuse it.